The delta-update benchmark reports assembly speed against a cold read of the old archive. It never answers the question that matters: is an update faster than downloading the whole new package? It also cannot be trusted across settings. `--percent=50` changes no chunks at all, other values give the wrong share, and the fetch timing is summed from several threads without any guard. I want each round to time the complete update as the launcher runs it and a full download of the new package from the same server, and to report the ratio. The targets are at most 1.0 with half the chunks changed and at most 0.4 with a tenth.

Today the new package marks chunk i as changed when `percent > 0 && i % (100 / percent) == 3`. That only works when 100 / percent is above 3. At 10 it gives one chunk in ten. At 50 the modulus is 2, so the remainder is never 3 and nothing changes. At 30 the modulus is 3 and the result is the same. Above 100 the modulus is zero. The 50 % case is one of the two targets I want to state, so the predicate has to go. I am replacing it with an even spread. Clamp `percent` to 0..100 as p, then chunk i changes when `(i + 1) * p / 100` differs from `i * p / 100`, so a chunk changes each time the running share crosses a whole number. This gives exactly the requested fraction for any p, rounded down over the chunk count. It changes nothing at 0 and everything at 100.

The second fault is the `ChunkFetcher` lambda. It adds to `fetchSeconds` from whichever assembly thread is fetching, and several fetch at once. That is a plain data race on a double. A mutex around the addition, taken after the fetch so it doesn't serialise the network work, is enough. The summed figure can also exceed wall time when fetches overlap, so the "local work" line should say the waits are summed. Otherwise a reader takes it for wall-clock fetch time.

For the comparison itself, the release currently points at an unused URL, so nothing can download it. I will serve `newFile` through a `PackageHost` with 256 KiB pieces at `/packages/new.zip` and point `packageURL` there. The full download then goes through the same server and TLS setup as the chunk fetches.

Each round then runs two closures. The update closure clears the result and the `.delta` file and drops the old archive from the page cache, so the update starts cold like the assembly rounds. It times `MacGameTransfer::download` with the installed release and cache, exactly the launcher's path, with manifests, fetches and assembly together. The full-download closure times `DownloadService::download` into a fresh scratch cache and removes it afterwards. I alternate which runs first by round parity so drift in machine load falls on both, as the existing rounds already do for reads. Each round's ratio is update time over full time, and the output uses `printSpread` for the median and range, like the other figures.

Timing the whole update could quietly measure the wrong thing. If the delta path gives up, `download` probably falls back to fetching the whole package, and the ratio would then look near 1 for a bad reason. So the progress callback watches for `deltaFallbackStage`, and the closure throws if it sees it or if the produced file is not the package's size. The full download gets the same size check.

While here, `loadManifest` should be given the benchmark's session explicitly, with the default argument before it left empty, so the manifest goes through the same connection settings as everything else. To check the result, I will run with `--percent=10` and `--percent=50`. The printed changed-chunk count should match the share, the update should never throw for fallback, and the ratio lines should appear beside the stated targets with the run's percent echoed.